When the display named in the environment is not usable, the program's start-up error is wrong or missing. If no server listens at the given name, SDL's message reads like "x11 not available", which suggests the X11 support is not installed rather than that nothing answers at that address. Worse, if a server accepts the connection and never replies, the program hangs forever with no message at all. Either case should end the program promptly with exit status 1 and a single line that says which of the two happened and names the display.

Right now `startApplication` may first choose the density without SDL, which can itself talk to the display through the resolution lookup. It then calls `SDL_Init` and, if that fails, prints "cannot open the display (…)" followed by the raw `SDL_GetError()`. Nothing bounds how long either step takes. A listener that completes the TCP handshake but never speaks leaves us blocked inside one of them indefinitely. When nothing listens at all, SDL reports "x11 not available" or "wayland not available", and a user reads that as a missing driver.

For the hang, I want a watchdog around the whole connecting section: the `chooseDensityWithoutSdl`/`launch` step and `SDL_Init` together. A timeout only on `SDL_Init` would miss the case where the density lookup stalls first. I'll pull in `kit/port/Deadline.h` and scope a `Deadline` with a five-second `kConnectWait`. The comment can say why five seconds is generous, since a real server answers within milliseconds even over a long link. On expiry the callback prints the one line, flushes, and calls `std::quick_exit(EXIT_FAILURE)`. That matches the existing failure path, which avoids static destructors because the EDT is already running. The deadline has to end before we report an ordinary `SDL_Init` failure, so I carry `early` and `started` out of the block. I assume `Deadline` disarms on destruction; that header still needs a look to confirm its timer and thread behaviour.

For the wording, I'll add a small `sdlStartError()` that maps exactly "x11 not available" and "wayland not available" to "no display server answers at that name". Any other SDL message passes through unchanged, so I don't hide real driver errors.

A test should cover three cases, each expecting exit status 1, exactly one newline on stderr, and the "cannot open the display (SDL_VIDEODRIVER=x11, DISPLAY=…)" prefix. The first is an unused `:N` display, which should say no server answers. The other two use a loopback socket that listens but never accepts, once with a preset density and once without, so both the density lookup and `SDL_Init` are caught by the deadline.